On Windows there is still no way for the library to start a child program: the Windows side of the process code is only a placeholder. Callers need to be able to start a program with each standard stream piped, sent to the null device, or inherited. They need to read and write those pipes, wait for the child with or without a time limit, end it, and run a program to completion while collecting its output and error text under a deadline. This should behave as it does on POSIX, with no console windows popping up and no stray handles leaking into unrelated children.

The Windows source for child processes holds nothing but a note that it is still to be written. Everything the process header declares, from ChildProcess::spawn, wait, wait_for, status, kill, terminate and pid to the take_stdin, take_stdout and take_stderr streams and run_collect, has no Windows body. The rest of the port (the dynamic loading, the stderr capture and the thread stack checks) is moving forward, so this is the piece that blocks the tests and any caller that runs helper programs.

The main design question is the pipes. run_collect has to drain stdout and stderr together and stop at a deadline, which POSIX does with poll. Anonymous pipes from CreatePipe cannot be overlapped, so there would be no way to wait on both at once. The only alternatives would be a thread per pipe or polling with PeekNamedPipe. I'll make the pipes the child writes into named pipes instead. Our end is opened with FILE_FLAG_OVERLAPPED, FILE_FLAG_FIRST_PIPE_INSTANCE, one instance and PIPE_REJECT_REMOTE_CLIENTS, and the name is made from the process id, a counter and the tick count. The child's end is an ordinary synchronous handle, because a child cannot be expected to deal with overlapped stdout. The pipe the child reads from can stay anonymous, since we only ever write to it with plain blocking WriteFile.

Inheritance is the other trap. If CreateProcessW is called with inheritance on and nothing else, the child receives every inheritable handle in the process. When two spawns happen at the same time, one child can end up holding the other's pipe end, and that reader never sees end of file. So none of our handles is inheritable. For each child I duplicate its three standard handles as inheritable copies, list exactly those in PROC_THREAD_ATTRIBUTE_HANDLE_LIST through an extended startup info, and let the copies close once the call returns. I keep the process handle until the object is dropped, so the pid stays reserved while kill might still use it. Windows has no gentle signal, so terminate is the same as kill. CREATE_NO_WINDOW keeps console programs from opening a window. The command line is built by windows_command_line with no application name, so the system's usual search rules and ".exe" completion apply.

There are several edge cases. A stream set to inherit in a program with no standard handles, such as a windowed one, falls back to NUL, the same as null mode. A blocking read loops on a zero-byte completion, because a writer's empty write is not the end of the stream. ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED means end of stream, and ERROR_MORE_DATA still delivers bytes. In run_collect, any read still pending has to be cancelled and waited on with CancelIoEx and GetOverlappedResult before the buffer goes away. If event creation fails, the child is killed rather than left blocked on a full pipe. Once both pipes close, the child may still be running, so I wait out whatever time is left on the deadline before calling it a timeout. wait_ms rounds up and caps very long waits. The destructor closes our pipe ends, gives the child its grace period, then kills it and reaps it.

Other code has to move with this. Tests that run /bin/sh scripts cannot run here. They probably need a small helper program of our own, for example one that prints a bad line followed by many numbered lines, in place of the shell one-liners.

The tests should pin down a few things. Reading a child to its end past bad bytes must not leave it blocked. run_collect must gather large output on both streams without deadlock and report the exit code. A child that outlives its deadline must be marked timed out and ended. Null and inherit modes must work, and pid and status must stay stable after the child is reaped.